Two things in the test HTTP support need fixing. The hostile server's endless-body mode streams bytes until the client leaves or time runs out, so a client whose answer-size cap is broken can swallow memory without limit before its test fails. The WinINet and WinHTTP tests each also keep their own helper for "header lines minus the transport's own". The endless body should stop at a bounded amount, and that header filter should live in the shared request type.

Today StartHostileServer's kEndlessBody case, and the redirect case that streams a body after its 302, write 64 KiB chunks for as long as inTime() holds and the write succeeds. That is up to 30 seconds of unthrottled data. If a request routine's size cap regresses, the test process can grow huge before the assertion runs. I'll put a byte ceiling in the header, kEndlessBodyBytes, at 32 MiB, which is twice the program's largest answer cap. Tests can then reason about it. In the server I'll wrap the write loop in one sendChunk lambda that counts bytes sent and stops at the ceiling, at the deadline, or on a failed write. Both streaming cases share it. A working cap still trips well before the ceiling, and a broken one fails with bounded memory.

Separately, the WinINet tests have LinesWithout and the WinHTTP tests have RoutineHeaders, and both do the same filtering. I'll add RawRequest::HeaderLinesWithout, taking an initializer_list of string_view names matched exactly by case. That needs the <initializer_list> and <string_view> includes. Then I'll replace both local helpers with calls to it.